The end-to-end tests load a saved game by assuming it is the first entry on the load page. That breaks as soon as the list holds more than one save, or the saves sort differently. There is a second problem: waiting for a steady view can run until timeout on levels whose wall textures animate. Loading should pick the save by its name, and a steady view should be recognised even while textures animate.

Right now LoadFirstSavedGame presses F4, waits for the "Load Game" page and presses Return on whatever row is selected, so it only works when the wanted save sorts first. The Wyrmfallow test even checks "START" at row 0 by hand. I'll replace it with LoadSavedGame(name, before). It will call a new SelectSavedGame that upper-cases the name and presses Down until MenuRowSelected matches that label on any of the first eight rows at x 60. That means PressUntil has to check the picture before its first press, because the save may already be selected; otherwise Down would move past it. The comment on PressUntil should say this too. The callers in the Ossel, Thornreach and Wyrmfallow tests pass their save names.

SteadyView compares two frames with SameView, which wants nearly every pixel of the lower two thirds alike. Animated wall textures change colours without the view moving, so the check can fail every time. I'll add SameOutline. For each pixel of the view's lower two thirds it compares the pattern of colour changes to its right and below, and counts the view as steady when at least 98% of the compared pixels match. It skips the last column and row so the neighbour reads stay in bounds. SameView stays in use for checking that a loaded game matches the saved view.